Mapping transcript lines into records costs more than it should. Every JSON member of a nested record or content block is compared against each known key in turn until one matches. Each line also gets its own copy of the working directory and session id, even though all lines of a session carry the same values. Block lists grow one element at a time. Large transcripts should load with less CPU and memory. The result must stay the same: the same records, the same error messages for wrongly typed values, and unknown keys still ignored.

Today `for_each_member` in the nested-record mapper and in the content-block reader looks up each member by walking `shape.keys` (or `block_keys`) and comparing string_views until one matches. Unknown members are compared against every key before being dropped, and most members of a line land somewhere in that loop. The arrays are already required to be ascending, but that order is used for mapping, not for lookup. So every member of every line pays for a chain of comparisons.

I want one probe per member. A 64-slot table indexed by a cheap hash of the key's length, first byte and last byte, masked to 63, gives a candidate index. I then check the length and the bytes once. I considered using the ascending order for a binary search, but that still costs several comparisons and branches per member. A perfect-ish slot table is cheaper, as long as no two known keys of one shape share a slot. I enforce that at compile time with `slots_distinct`, next to the existing `ascending` static_asserts. Then a key added later that collides fails the build, not the lookup. Each `struct_shape` gets its index built in a constexpr default member initialiser, and the block keys get their own `block_key_index`. Table entries hold index plus one so that 0 means empty, and `uint8_t` is enough for these key counts.

For the confirmation compare, keys are short, so I write `same_bytes` with memcpy-loaded words rather than calling memcmp. At 8 or more bytes it does 64-bit compares, with the last word overlapping the previous one. From 4 to 7 bytes it does two overlapping 32-bit compares. Below 4 it checks the first, middle and last byte, which covers lengths 1 to 3 completely. `find_key` must reject an empty key before hashing, because `key_slot` reads `front()` and `back()`. Unknown keys that hash into an occupied slot are rejected by the length and byte check. Duplicate members keep the earlier behaviour: the later one overwrites the slot.

For `cwd` and `session_id`, the record fields become `shared_text`. `read_shared` keeps the last value per mapper. When the incoming string equals `last.view()` it reuses the shared value; otherwise it takes the string into a new one. This only pays off while one mapper reads consecutive lines, which I believe is how it is used, but that still needs a look. Non-strings still fail through `invalid_type`, with "path string" for cwd and "a string" for the session id, as before. An empty first value compares equal to a default-constructed `last_cwd_`. That should still produce an empty value, probably fine, but worth checking. Callers reading these fields must adapt, for example `Message_cwd` returning a `string_view` instead of a `const std::string&`.

In `read_blocks`, every array element becomes exactly one block or the line fails. So I reserve `array_size()` on the top-level frame's vector, and likewise on each nested frame when it is pushed, to avoid regrowth and moves.

Tests should pin down several things. Every known key of every shape is found, including keys of lengths 1–3, 4–7, exactly 8 and longer. An unknown key of the same length and slot as a known one is ignored. An empty key is ignored. A duplicate member keeps the last value. Consecutive lines with equal cwd and session id read back equal, and a change between lines is picked up. A wrongly typed cwd still yields the "path string" error. Nested blocks still come out in order.